The sweeper is parsed from config but never actually runs. It should start as a background task when enabled. It should wait a configurable pause before its first pass, defaulting to 30 seconds, so that tests can shorten or skip the wait through the config.

Today the sweeper section of the config parses enabled, interval_seconds, max_age_seconds and state_path. Sweeper exposes interval() and max_age(), both built through clamped_seconds so huge values fit the steady clock. The startup code only logs "sweeper armed" and never spawns anything. Now that a sweeper task is being spawned, I want the initial pause to be a config value and not a hardcoded one. A fixed wait would make tests slow, and a zero wait would fire a pass during startup. So I add start_delay_seconds as another optional u64 field in sweeper_def, defaulting to 30. I add a start_delay() accessor that goes through clamped_seconds, like the other two durations.

The startup code co_spawns sweeper_task detached on runtime.next_executor(), passing start_delay(). The struct comment drops its "two durations" wording. Tests should pin three things. An explicit 0 must parse as 0, and an absent key must default to 30. The clamping test for oversized values must cover start_delay too.